When a settings page cannot write the configuration file, it still closes as if the save worked. The new values may even stay in effect without being on disk. The user should be told that nothing was saved. The page should stay open, and the settings in effect should remain those in the file.

Today `settingsStore` returns 0 on failure, but the callers ignore it. The audio, TV and recording pages close regardless. The OSD page only uses the result to decide whether to renumber. The parental control screen flushes and closes unconditionally, and its PIN dialog closes unconditionally. On top of that, `configStore` has probably already put the new values into the in-memory record, so a failed store can leave unsaved values live. I handle this centrally in `settingsStore` rather than in each caller. On failure it calls `settingsReload` so the record is read again from the file, which kept the old values. It then shows a `MessagePrompt` with `STR_SAVE_FAILED`. A null copy now counts as a failure too, and it gets the same message.

Every caller then returns early on 0 instead of closing. The OSD renumber runs only after a successful store. `storeAndClose` closes only on success and no longer calls `flash_flush` itself. The header comment needs updating to match.

A test should make the file impossible to replace by putting a directory in its place. It then changes an OSD option and presses OK. It should check that the prompt appears and that dismissing it returns to the OSD page. It should check that `osdTime` is still 3 and that Exit then closes the page.